The program sets its title and creates the data module, then quits without ever opening a main window, so there is nothing to use. Startup should bring up the main window and run until it closes. A database failure should still show a clear warning and exit.

Today main sets the application name with QApplication::setApplicationName and builds the data module directly with new TDM. If that throws an Exception, it shows the message and returns 1. On success it deletes DM and returns 0 right away. No window appears and no event loop runs. The form layer now offers an Application object with CreateForm and Run, and a TMainFrm that builds its navigation and menus. So startup should follow that route: set the title through Application->SetTitle, create DM with CreateForm, then create MainFrm with CreateForm and return Application->Run(). Creating DM through CreateForm rather than with new probably puts it under the application's ownership. That would replace the manual delete, though how ownership works still needs a check.

The main form needs some startup state first. FoodMaxIndex is 1954, the alpha-blend value is 255 (fully opaque), and Timer1 is enabled, which probably drives the main window's timed work. The catch around DM stays. If the database cannot open, nothing else can work, so the message box gains MB_ICONWARNING and the program still returns 1 before any main form exists. A test should confirm two things. First, a failing DM produces the warning and exit code 1 with no window. Second, on success, Run is reached with MainFrm visible and Timer1 enabled.